The translator from SQL Server's dialect to SQLite lets two kinds of input through that SQL Server itself would treat differently. First, a double-quoted word such as "a" is always an identifier on SQL Server. SQLite, when no column of that name exists, quietly reads it as the text 'a'. A query that should fail with an unknown column instead returns rows. Second, SQLite-only syntax such as LIMIT and GLOB is passed straight through, so scripts that will not run on the real server appear to work here. Both should be rejected with a clear error, matching SQL Server's behaviour.

Right now the connection opens with SQLite's default double-quoted-string handling. A query like SELECT k FROM T WHERE k = "a" is therefore accepted. SQLite finds no column named a and falls back to the string 'a', so the comparison silently turns into a text match. Meanwhile the translator's keyword guard in StatementTranslator::translate only rejects OVER, PIVOT, UNPIVOT, APPLY, OUTPUT, WITH, FOR, MERGE and GOTO. SQLite-native keywords such as LIMIT and GLOB pass through and run. In both cases a script behaves in a way it would not on SQL Server, which is exactly what this layer exists to catch.

For the quoting, I could make the translator rewrite double quotes into brackets or backticks. But SQLite already has a per-connection switch for this, SQLITE_DBCONFIG_DQS_DML. Turning it off in Database::open, right after the collation and functions are registered, makes "x" always an identifier. An unknown name then produces SQLite's own "no such column" error. That is simpler and less fragile than another pass over the token stream. Quoted names that do exist, like "n", keep working because they were identifiers all along. DDL quoting is a separate setting that I am not touching here. Whether anything in the project relied on the fallback, for example a test or fixture writing text in double quotes, probably deserves a look before I flip the switch.

For LIMIT and GLOB, the natural place is the existing keyword list. Adding them there means they get the same "<KW> clause" message through unsupported() as the others, with no new code path. isKw works on pieces, so a column or string literal containing "limit" should not trip it. The keyword has to appear as a real token.

Tests should pin down both behaviours. The DQS test needs the negative and the positive case. The negative case checks that errorOf on the "a" comparison contains "no such column: a". The positive case checks that SELECT "n" FROM T WHERE k = 'a' still yields qlonglong(1). For the refusal suite, I'll add a LIMIT case expecting "LIMIT clause" next to the BEGIN TRAN entry. While I'm in that file, a few ISNULL/CASE expectations exceed the line width, so I'll rewrap them without changing what they assert.